Highlighting a whole freshly loaded document, for example when a highlighter is installed, is slower than it should be. Stepping the lexer from the end of one row to the next row costs more than it needs to. Installing a highlighter on a large document should be quick, and it must give exactly the same contexts and codes as a highlight that watches each token.

Today `yyadvance` always takes the general route. When `cur_ == last_` and there is no overshoot, it works out the offset as `last_ - first_`, and then falls into the `offset >= segment_->Len - 1` handling, which also has to consider a token's limit. When the whole text is rewritten, the lexer leaves each row's last character once per row. With no limit set and a next row present, that step only needs to move `segment_`, `cur_`, `first_`, `last_` and `readable_` onto the next row, increment `pos_` and recompute `bound_`. So I add that fast case at the top of the function. When there is no next row, it falls through to the existing code.

The fast case needs the token-limit state to be reliable. `UseBuffer` re-places the stream over the whole text, so it should reset `tokenLimit_` to 0. Otherwise a limit set by an earlier `BeginToken` could linger and either block the fast path or wrongly skip a cut. A row of length 0 needs care: `last_` is clamped to `data` with `std::max`. The test should compare a fresh install against one made with `OnTokenSeen` watching, across several fixtures. It should include a row longer than one lexer call and a last row without a line end.